Today the window can write its configuration to one device at a time. Anyone programming a batch of identical devices has to repeat the whole write-and-wait cycle by hand for each one, and has to type each new radio ID code separately. The command-line tool can already repeat a write. The window should be able to do the same: write the current configuration to a number of devices one after another, optionally check each one after writing, and optionally take new codes from a range. While it runs, it should show which device it is waiting for. At the end, a summary should show what happened to each device.

Right now a write from the window is a single job. The user presses the button and a wait dialog comes up. One device answers, gets written, and the job is done. The series rules already exist in the core, and the command-line repeat uses them, so what is missing is a front end in the window. I am adding a dialog under Kommunikation, "Serie schreiben...". It has a device count (0 meaning until the user aborts), a verify checkbox, a choice between keeping codes and taking them from a list, a start button, a report list, a summary table and a summary label. It implements SeriesHost. DeviceStarting hands the device number to the normal wait dialog, which shows it as "Gerät 3 von 3", and SeriesLine appends a line to the report.

I want the dialog to drive the core series rather than loop over the window's single write. Looping would duplicate the rules for code assignment, verification and aborting, and the GUI would drift from the command-line repeat. Reusing the window's normal wait dialog also keeps one place where the user sees progress and cancels.

There are a few edge cases. The per-device question the single write might ask must not appear, because the list of devices in the series is the confirmation already. The dialog should make sure the message prompts stay empty. New codes come from the list, so the window's own new-code field must be left untouched after the series ends, and the summary should not leak into the main form. Typing into the code-list field should select the list option by itself, so that the user does not have to click two controls. The journal must still get one line per device, with the code after the write and the outcome.

For the test, I am writing an end-to-end case against the simulator. It has three devices with distinct ids, presses ordered so that each device answers in turn, and a delay before pressing. The test drives the dialog through its widgets: it sets the count to 3, clicks the verify checkbox, types "1001-1005" and asserts that the list option became checked, then clicks start. It pins down several things. No prompt was raised. The wait dialog's series label reads "Gerät 3 von 3". The first report line reads "Gerät 1: 4C2D → 1001 geschrieben und geprüft". The summary label reads "Geschrieben: 3, fehlgeschlagen: 0, abgebrochen: 0". The table has three rows, with device id, new code and "geprüft" in the expected columns. The journal, read back with ReadJournal, holds three entries whose code-after and outcome match the table. Finally, the window's new-code field is still empty.

The test file needs includes for the widget classes and QTest, plus the new dialog header. The dialog itself, its menu entry, and the wait dialog's series label are also needed. The label probably does not exist yet and needs a look.